When tracing a schema where two required names are also declared properties, the trace can report a required property as missing even though the instance contains it. The trace outcome should match what validation says for the same instance, so trace output can be trusted.

In PropertiesRequiredPairValidator::trace, the callback passed to trace_declared assigns has_first and has_second outright whenever the visited entry is first_entry_ or second_entry_, using value != nullptr. So whichever visit of a matching entry comes last decides the flag. If trace_declared calls back for a matching entry with a null value after an earlier visit with a value, which its walk over absent entries probably can, the true flag is overwritten and a present required property looks missing.

I'll make the flags sticky instead. The callback returns early when value is null, and otherwise ORs in the entry match. A flag can then only turn true, so visit order no longer matters. The find_member fallback for a null first_entry_ or second_entry_ stays as it is. A test should trace an instance that has both required names as declared properties and expect success, and one missing the second name and expect failure. I should also look at what trace_declared actually passes for absent entries.